When a socket asks for no particular local port and no port range, the local port is fixed before the peer is known. Under many short connections, closed ones waiting out their time can use up the local ports. The system should pick the port at connect time instead.

Today, when Port is 0 and ClientPortMin is 0, BindLocal binds with port 0. The system assigns a port right then, and the test reads it back as nonzero after the bind. A port taken at bind time is picked without knowing the peer. So the system probably cannot share it with connections to other peers. Ports held by closed connections still waiting out their time therefore pile up against the local range. If the bind leaves the port to the connect, the system can choose per peer. I would rather do that than reach for an address-reuse option, which changes behaviour for every bind.

BindLocal should probably not fix a port in this case. I still need to check whether an explicit local IP with port 0 needs a bind at all. After a successful connect, ConnectToPeer reads the addresses back, which fills in Port. The test should pin down three things: Port stays 0 after BindLocal, ConnectToPeer to the fixture's server on 127.0.0.1 returns 0, and Port is nonzero afterwards.